Checking for an update and installing one currently block the calling thread for the whole HTTP request. The manifest GET and the package download each hold the thread until the server answers or the time limit runs out. The updater commands are called from the shell, so a slow or unreachable update site stalls whoever called them. The check and the install should return at once and report their result later, once, from the shell's runtime. The behaviour must stay the same: 204 means no update, non-2xx statuses fail with the same messages, and only a strictly newer version is offered.

Today `periksa` builds a `PermintaanHttp` for the manifest endpoint and calls the synchronous `ambil`, which returns a `shell::Result<JawabanHttp>`. Then it interprets the answer inline. A transport failure is passed on. Status 204 means no update. Anything outside 200–299 fails with "the update site answered with status " plus `teks_status`. Otherwise the manifest is parsed and compared against `versi_berjalan` with `banding_versi`. Only a strictly greater version becomes a `Pembaruan`, which carries the manifest's version, notes, url and signature plus the checker's settings and arguments. All of it runs on the caller's thread, for as long as the request takes.

The HTTP client is becoming asynchronous. `ambil` will take a `shell::Runtime&`, a request by value and a callback, and it calls that callback once from a task on a runtime worker. `periksa` has to follow that shape. It returns void and takes the runtime plus a `SelesaiPeriksa` callback, which the header declares. I don't want to repeat the interpretation logic inside a lambda, so I'll lift it unchanged into an anonymous-namespace helper, `baca_jawaban`. It takes the `Pemeriksa` and the result, and the callback just forwards that helper's value to `selesai`. The status rules and message text then stay exactly as they are now.

Lifetime is the main trap. `periksa` returns before the answer arrives, so the lambda must capture `p` by value and not by reference. The caller's `Pemeriksa` may be gone by the time the worker runs. `selesai` is moved in. The install path in the other file follows the same pattern. It also hands signature checking and writing the package to `spawn_blocking`, because that work blocks and must not sit on a worker. Parsing a small manifest is cheap, so I call `baca_jawaban` directly in the worker callback. Callers such as `cek_pembaruan` and `pasang_pembaruan` need a runtime parameter and a completion callback as well.

Tests should wait on the callback through a future with a timeout. They should pin down four things: 204 and an equal version both yield no update, a non-2xx status keeps its message, a newer version becomes pending, and the callback fires exactly once. The fixture's runtime must be destroyed before the test servers, so that transfers still in flight end cleanly.